The decoder tests only check that whole decodes match the plain ring decoder. Two things record expansion relies on are untested: the sizing pass that reports how many bytes a coded stream decodes to, and decoding into a room of fixed capacity. A wrong count or a single byte written past the room would go unnoticed until a record expands in place. I want tests that pin both down against the plain decoder on coded and garbage input, including cuts that fall inside a literal group or inside a match.

The existing tests run `ReferenceDecode` (the plain ring decoder) against our decoder on coded data cut at arbitrary points. None of them exercises `velm::LzssDecodedLength` or the capacity-bounded `velm::LzssDecodeInto`. Expanding a record in its own block probably depends on both being exact. If the size is off, the block is sized wrong. If a decode writes past its capacity, it tramples whatever follows in the block.

I'll generate random input, under 2000 bytes, over 200 rounds from a fixed seed. Then I overwrite every few bytes with 0xFF on odd rounds, which makes flag bytes of all literals. On even rounds I use `random() & random()`, which makes more zero bits and so more matches. This mixes literal runs with matches, so a capacity cut can land anywhere. The reference output gives n, and the sizing pass must return exactly n. For capacities 0, 1, n/3, n/2+7, n−1, n and n+300, I decode into a vector that is capacity plus 200 guard bytes, filled with 0xA5. The written count must be min(n, capacity). The written bytes must equal the first bytes of the whole output. Every byte from capacity on must still be 0xA5. When n is 0, n−1 would wrap around, so that case uses 0 instead.

The test needs `<algorithm>` for `std::min`, `std::equal` and `std::all_of`. Failure messages name the round and the capacity, so a bad cut can be reproduced from the seed. Checking the guard from capacity rather than from the written count is deliberate: the decoder may use its whole room, but nothing past it.